The class-set settings dialog does not follow a dark desktop theme, because its form area is always painted white. Screen readers also have no usable names for some of its controls: the two cost spin boxes, the help button, and the spin box after the "to" label. The dialog should take its colours from the desktop and name every control meaningfully.

In TClassSetForm::buildContent the client widget named sClient is filled with a hard-coded Qt::white. Under a dark theme the labels and editors inside it probably get light text from the palette, which makes them hard to read or invisible on white. The other forms in this pass now take the desktop's Base colour, which is white in a light theme. I'll fill the client with palette().color(QPalette::Base) instead of inventing a new colour. That keeps the light theme looking as it does now and lets a dark theme darken the form.

For accessibility, the cost row places sbMin, lTo and sbMax side by side. The form's row label probably names only the first box, and nothing links lTo to sbMax. I'll make lTo the buddy of sbMax and give both spin boxes explicit accessible names, "Стоимости от" and "Стоимости до", so a screen reader tells them apart. tbContextHelp is an icon-only tool button. Its SetHint tooltip does not give it a name, so I'll set its accessible name to "Справка" as the settings form does. A check should confirm that a dark palette gives sClient a dark background, that the light theme still shows white, and that the accessibility tree lists the two cost boxes and the help button under those names.